When a unit ends without any transfer (its path falls outside the game folder, folder preparation fails, or no download item can be made), the code rebuilds its whole end record from scratch. Callers have to pass the URL and target back in by hand, and any other field is reset without notice. Recording such an early end should set only the outcome and the failure message. Whatever the unit has already recorded should stay as it is.

Right now `settle` takes a full `UnitEnd` and overwrites `ends_[i]` with it. The Outside and BeforeDownload paths build it with empty braces for the URL and target. The path where `item` comes back empty has just written `end.url` and `end.target` into the same slot. It then has to copy both straight back into a new `UnitEnd` so that the overwrite does not erase them. This is clumsy, costs two string/path copies, and is fragile: any field later added to `UnitEnd` would be silently reset by every early-settle caller.

I'll change `settle` to take just the `Kind` and the optional failure string. It assigns those two fields on `ends_[i]` and then calls `mark_ready(i)` as before. Other fields already on the record are left alone. All three callers shrink to passing kind and failure.

The edge case is the Outside and BeforeDownload paths. They used to reset url and target explicitly. Now they rely on `ends_[i]` still holding default values at that point. That is probably true, because url and target are only assigned later, but I still need to check how `ends_` is sized and initialised.

Tests should pin down two things. A unit that fails after its URL and target are set still reports both alongside the Downloaded kind and the failure message. Outside and BeforeDownload units report their kind and failure with no URL or target.